When a bulk dialog such as Copy To refuses the name typed (for instance, a folder's name), the message box appears and the entry gets the focus back. The name it holds stays unselected, though, so what the user types next runs on from the end of it. The entry should come back with its contents selected, the way it does when the keyboard tabs to it, so the next name simply replaces the refused one.

Today Refusal shows the message box for a Refused status and then calls Focus(h, r.nFocus) when nFocus is set. That call probably amounts to a plain SetFocus on the control. A plain focus change leaves an edit's selection wherever it was, so the caret sits after the refused name. The dialog manager selects an edit's text when focus arrives by keyboard navigation, and WM_NEXTDLGCTL with the control's handle and a nonzero lParam is the way to ask for exactly that. It also keeps the default-button bookkeeping right, which a direct SetFocus skips. So I look up the control with GetDlgItem, build the handle into the WPARAM through ToWParam, and send WM_NEXTDLGCTL with lParam 1. When nFocus is zero, or the item isn't found, nothing is sent, as before.

A test for Copy To should pin this down. It refuses a folder named adir.dbf and checks that entry 107 has the focus with a selection from 0 to 8. It then types "OZ", expects the text to be exactly "OZ", and expects the copy to land in OZ.dbf with a single message box shown. Focus may still be used elsewhere; that needs a look.